Two problems on the boarding screens. First, when the Mac-install page opens as a sheet over the discovery screen, Escape does nothing, even though the sheet has only an OK button. Escape should close the sheet the same way OK does. When the same page sits inside the setup flow, Escape should still be left to the flow.

Second, on the tablet layout the finished setup flow is parked off to the left. If the window gets wider, the right part of the flow slides into view beside the discovery screen, and its buttons still work. The flow should stay fully off-screen at any size. It should come back whole when Back is pressed.

Today `TBBoardingMacInstallViewController` only closes its sheet through `okButtonPressed`, which removes the view from its superview. Nothing handles Escape there. In modal display the OK button is visible and back and next are hidden. In the flow, OK is probably hidden. So I'll override `performEscape` to lock the OK button and return false if it is missing or hidden. Otherwise it calls `okButtonPressed` and returns true. Keying on the button itself, rather than adding a separate modal flag, keeps this tied to what is actually on screen. The QR scanner gets the same treatment: Escape calls `cancelAction`.

On the iPad boarding controller, `setupComplete` animates the setup view off to the left and shows discovery. Nothing moves that view again when the window is resized. Its width follows the container, so a wider window leaves its right part showing, with live buttons. I'll add a `_setupAway` flag. `setupComplete` sets it, and `backButtonPressed` clears it before the return animation. Then I'll override `viewDidLayoutSubviews` to call the base class and, while the flow is away and exists, set its frame to the full size offset left by the width. Doing this in layout, rather than in `viewWillTransitionToSize`, covers every path that changes the size. Clearing the flag on Back matters, or layout would fight the animation back on screen. The header needs the override and the flag.

Tests should cover these cases. The sheet added to the window closes on `window_->performEscape()`. A freshly loaded in-flow page returns false. Resizing to 1280×960 and back to 1024×768 keeps the flow at {-width, 0} and full size. After Back it returns to the origin at 1024×768. The scanner counts a second cancel after Escape.